Resizing the main window is sluggish on a long ledger. Every time an item column changes width, the row heights of all eight lists are measured again, including lists on pages nobody is looking at. Only the list on the shown page should be refitted; the others should catch up when their page is shown.

The income amount is also cleared wrongly when the per-pupil or pupils field rejects input. A figure typed by hand should survive. Only an amount made from per pupil × pupils, or loaded with that breakdown, should go.

Today fitListsToWindow sets each item column's width and, if any changed, starts m_refitRows. When that timer fires, refitListRows walks every grid in itemColumns() and remeasures each keyed row. For each row, listRowHeight builds a fresh QFontMetricsF from font(). So one drag of the window's edge costs a full measure of every list, hidden or not, and a metrics object per row. I will keep a list, m_unfittedLists, of grids whose column has changed width since their rows were last sized. The timer then calls refitShownList, which handles only a grid that is in that list and sits under SSTabSheets->currentWidget(), and takes it out of the list before sizing its rows. An overload of listRowHeight takes the metrics, so each pass builds them once.

The catch is that a grid skipped now must be refitted when its page is shown. From the grid code alone I cannot confirm that switching tabs calls refitShownList; the tab-change handler still needs a look, and probably needs to start the refit. A test should resize the window on one tab, switch tabs, and check that the hidden list's row heights match its new column width. It should also check that a grid is queued only once however many resizes happen.

For the income amount, the current rule guesses where the amount came from by looking at text. The per-pupil refusal clears the amount if the previous per-pupil text was non-empty. The pupils refusal clears it whenever the per-pupil field has text. Both can wipe an amount the user typed by hand. I will track the origin directly with m_amountFromPerPerson. It is set when either handler writes the product, and set on load when the entry's stored per-pupil amount is non-zero. Both refusals then go through dropAmountFromPerPerson, which clears the amount only when the flag is set, and resets the flag. A hand edit of the amount should probably reset the flag as well, so amountChanged needs checking. Tests should cover a refusal with a computed amount (cleared) and with a typed amount (kept).

Separately, the designed size 9330×6705 twips is written out in three places. I will make designedWidth and designedHeight public constants on frmMain so start-up, the placement defaults and the layout code share one value.